Several sources, including the settings and admin-mode code of the main form and the NTFS scan, undelete and settings tests, no longer match the project's formatting style. Many lines run past the column limit, and some include blocks are out of order or split by stray blank lines. Running the formatter over these files rewrites them, so formatting checks complain and unrelated reformatting leaks into later reviews. The files should be brought back in line with the configured style so the formatter leaves them alone. Nothing about how the program behaves should change.

The main form's settings file works. It builds the admin-only actions, installs the Ctrl+A filter, wires the buttons and link labels, and reads and writes "language", "path", "kfs" and "admin_mode". The problem is only how the code is laid out. Many statements sit on one line that is too long for the configured limit. Examples are the Ctrl+A condition in `AdminKeyFilter::eventFilter`, the bodies of `documents_folder` and `same_folder`, the range-for loops over the admin `QAction`s, several `connections_.push_back(QObject::connect(...))` calls, the language fallback in `read_settings`, and the record lookup in `ReadMFTClick`. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` also sit in their own block after the Qt headers, which is not where the include ordering puts them.

The same drift shows up in the tests that exercise this code. The settings test has a long `for` over action names, a long `write_store` call and long `EXPECT_EQ` lines. The NTFS scan test has unsorted project includes such as `cleaning/mounted_ntfs.h` and `ntfs/mft_record.h`, plus a blank line after the gtest include. The undelete test has unsorted Qt and standard headers. It makes sense to fix all of them at once, because otherwise the next person to touch any of these files picks up a pile of unrelated whitespace changes.

I want this to be purely mechanical: run the project's formatter over the affected files and accept its output. I could loosen the column limit in the formatter configuration so the long lines become legal. But the rest of the code base already follows the current limit, and changing the rule for a handful of stragglers would make the style inconsistent. Hand-wrapping is also possible, but the result may not be what the tool would produce, and the check would flag it again.

There are a few details to watch. Some single-statement bodies are unbraced: the loop that hides the admin actions at build time, the `continue` in `ReadMFTClick`, and the language fallback. When wrapped, each of these moves onto its own line. It is tempting to add braces while I am there, but that is a style decision beyond what the formatter does, so I leave it alone. Indentation alone keeps the meaning clear, and the statement still binds to the same `if` or `for`. Moving the system headers ahead of the Qt headers is harmless, because none of them depend on include order. The string literals, object names such as "AdminSeparator2" and "Read1stSector", and the log and title texts must stay byte-for-byte the same, because the tests look them up by name and compare window titles exactly.

Other files need the same treatment in the same pass: the three test sources, and probably any other files the formatter would still rewrite. Those still need a look, by running the formatter in check mode over the whole tree rather than only over the files I already know about.

No new test is needed, since behaviour does not change. What has to hold is that everything builds and the existing suites still pass unchanged. That covers start-up reading of stored values, Ctrl+A toggling admin mode from any control, reading selected MFT records for NTFS files only, and the NTFS scan and undelete suites. After that, a formatter check over the tree should report no changes.